The combined access window, where the entry and exit halves sit side by side, lacks coverage that the separate entry and exit windows are getting. Three things need checking there. First, that with option "12" on, the deposit box accepts and refuses exactly what the tariff's money boxes do. Second, that an exit can be done entirely from the keyboard. Third, that nothing in the window shifts after an entry or when a plate already in the yard is handed to the exit half, whichever of options "10", "12" and "15" are on. Without this, regressions in the shared halves can slip through.

The access window (Frmacesso) embeds a MetadeEntrada and a MetadeSaida, and the same halves are also hosted alone by Frmentrada and Frmsaida. Work on those halves includes a money parser for the deposit, a FocusIn filter that now selects only while the box still has focus, and MetadeEntrada::fixaalturas giving some labels a minimum height, which probably exists to stop layout jumps. That work is being pinned down in the entry and exit test classes. The combined window behaves differently enough that it needs its own checks. Two halves share one window, each has its own cmdreceber, and Tab and Enter have to land in the right half.

For the deposit, I mirror the entry-window case table. It refuses "-5", "abc", "5,0O" (a letter O where a zero belongs) and "10000000,00", which is above the 9.999.999,99 limit. It accepts an empty box as "0,00", "5" as "5,00" and "5,50" as-is. The flow types the plate, Tabs to txtsinal and waits for the existing text to be fully selected. It then clears it with Backspace and types the case. What is new for this window is asserting that e->cmdreceber is the default button before pressing Return. If the exit half's button were default, Enter would go to the wrong place. On refusal the test checks the exact message naming "Sinal Pago (txtsinal)" and that no entry is stored. It also checks that the plate still reads ABC1234 and that focus returns to txtsinal, so nothing typed is lost.

I reuse the entry-window case list, not trimmed or new values. Both windows go through the same half, so matching rows make any divergence between hosts obvious. I leave the icon and yard-list checks to the entry-window test. Here the point is the routing inside the combined window.

For the keyboard exit, I first enter ABC1234, then move the clock to 10:40 on 2026-12-14. That should give a due amount of 15,00, probably through a tariff the fixture sets up; I still need to confirm that. The operator presses Tab from the empty entry plate box, which must move focus to the exit half's plate box. Typing the plate must move focus to txtvalor with "15,00" selected, so typing "20,00" replaces it. The change label must show 5,00, and the exit half's cmdreceber must be the default button. After Return there should be one exit for 15,00. Two questions should have been asked, both with Sim as the default, so Enter answers them. The entry must be marked finalizado, and focus must come back to the entry plate box ready for the next vehicle.

The layout test runs twice, with options 10, 12 and 15 all off and then all on, so the type and deposit frames are hidden in one run and shown in the other. It first enters XYZ9876, then takes a verificajanela snapshot after the window is active. It then enters ABC1234 and checks both the window's health and that nothing moved. Next it types XYZ9876 again. That plate is already in the yard, so Enter answers Yes and the exit half's Frameencontrado appears. The entry count stays at 2, and the same two checks must hold against the original snapshot.

The tests should pin down the exact refusal text and the stored values. They should also pin down focus at each step, the default button, and geometry compared against a single snapshot taken before any typing. Comparing against that one baseline means a shift caused by either step cannot hide behind the other.